A few lines in the header reader, and nearby in its tests and in the response header struct, do not match the project's formatter settings. They stand out when diffed and get rewritten on the next run of the formatter. I want them reflowed to the configured style, with no change in behaviour, so later changes stay clean.

The logic is fine as it is. MayBecomeStatusLine still returns true for text shorter than 4 bytes that is a prefix of "HTTP" or "TTP/". In HeaderReader::Settle, the head is still complete once the status code of the head, divided by 100, is not 1. Only the layout is wrong. The return expression breaks inside the parenthesised alternatives instead of after the &&. The status-code test in Settle runs past the column limit on its first line. So I reflow both exactly as the formatter wants, even though the Settle condition ends up a bit awkward, with "100 !=" and "1" on separate lines. I don't hand-tune it into something nicer, because the next formatter run would just undo that.

The same pass also touches the test rows in collect_data and decision_data and the trailing comments on lengthKnown and contentLength in ResponseHeader. Those are also whitespace only. No new test is needed. The existing ones, such as "interim head alone" expecting NeedMore, should pass unchanged, and that is the check that nothing moved.